The owner form tests repeat themselves. One test opens an owner and presses Enter through Edit and Save. A separate test opens the same owner and walks the same Edit, type and New path only to check the context menu. Several checks on related buttons, and on copy, cut and paste, are also spread over separate lines. The suite should cover the same behaviour with less repeated setup: one walk through the modes that checks both what Enter does and which context menu items appear. The aim is a shorter test file that is easier to read and runs less setup.

At present `enterKeyRunsTheMarkedCommand` opens owner "A" and checks that Edit is the marked button. Enter switches to Edit mode and marks Save. A second Enter does nothing while there are no changes. Typing "A2" and pressing keypad Enter saves and returns to Browse, and Return in the edit field goes back to Edit. `contextMenuLeavesOutDeleteWhileEditing` opens the same owner again and clicks Edit. It expects the full menu (New, Edit, separator, Save, Reset, separator, Delete) until "A2" is typed, then expects Delete to be gone. It then clicks Reset and New and expects the shorter list again. Both tests cover the same states, so the second one mostly repeats setup.

I will fold the menu checks into the Enter test and rename it `enterKeyAndContextMenuFollowTheMode`, with a comment saying it covers both behaviours. The two expected menu lists become constants at the top. I check `menuItems()` at each point where the old menu test did: after opening, after entering Edit (here by Enter rather than a click), and after typing "A2" but before saving. After the final Return puts the form back in Edit, a click on New should still give the shorter menu. That replaces the old Reset-then-New sequence. I would rather join the two tests than keep a helper shared between them, because the Enter test already passes through every state the menu test needs. This is also the approach the other form tests are taking as they merge related cases.

There are a few edge cases to watch. Entering Edit by Enter must give the same menu as clicking Edit did, and the check placed right after the mode change covers that. The menu check after typing has to come before the keypad Enter, or the form is already back in Browse. The old test clicked Reset before New. The merged test clicks New straight from Edit mode, so it now also shows that New from Edit leaves Delete out.

I will also join a few neighbouring QVERIFY pairs into single conjunctions. These are the next and save buttons disabled, then enabled, in the New Owner test, and the canCopy, canPaste and canCut trio in the clipboard test. The cost is that a failure no longer says which part was false. I accept that because the parts always change together. The test should still show that Delete disappears only once there are unsaved changes, and that Enter with nothing to save stays in Edit.